Batch mode can write the faunistic report and chart (`--pdf`, `--grafico`) and the similarity report (`--similaridade`). It cannot produce the new diversity and treatment-comparison reports that the window now offers.

Users should be able to run `--diversidade` on one data file and `--comparacao` on two or more treatment files. Both should write a PDF or a chart image, and comparison should take `--indice bray-curtis` to pick the dendrogram index.

Errors should follow the existing conventions: exit 1 for bad data, exit 2 with a message for misuse. Outputs must never overwrite an input file. This lets scripted and unattended runs cover every report.

The batch tests are table-driven. One table checks that a command writes the requested file with the right magic bytes ("%PDF", "<?xml", "\x89PNG") and prints nothing on standard error. A second checks exit codes and message prefixes. A third checks that an output path never replaces an input or link target. Today these tables only exercise the survey commands and `--similaridade`. The new report modes need the same guarantees, so the natural move is to extend these three tables rather than write separate test functions.

For success, I want diversity on `levantamento-30-coletas.txt` writing both a PDF and an SVG. For comparison, I want three treatments to a PDF, and two treatments with `--indice bray-curtis` to a PNG. That covers every output format and the non-default index.

The failure cases pin the edges that differ from similarity:
- Diversity takes exactly one data file, so two files is a usage error: exit 2 with the usage text.
- A malformed file exits 1 with "Error: Verifique o arquivo de dados!". This is the same wording the other reports use, so I keep it verbatim.
- An unknown index such as jaccard exits 2 with a message starting "Erro: --indice espera".
- Comparison with one file exits 2 with "Erro: Digite 2 ou mais conjuntos de dados". Comparison accepts two treatments, whereas similarity demands three, and the test should make that lower bound explicit.

For the replacement guard, I add `--diversidade --pdf surv.pdf surv.pdf` and `--comparacao --grafico x.svg t1.txt x.svg`. In the comparison case the colliding input is not the first file, which checks that every source is compared, not just the first.

Beyond this file, the batch entry point has to parse the two new flags and the index option, and validate the file counts. It probably runs the same run functions the window uses, so the written files match the GUI's. The report document layer also gains diversity and comparison documents and output base names.